The fuzz target, and the scan kernels and filter declarations next to it, don't match the project's formatting style. Running the formatter over them rewraps a handful of lines, so anyone who touches these files picks up unrelated whitespace noise in their diffs. The sources should already look the way the formatter wants them, with no change in behaviour.

In the fuzz target, the masksOf lambda takes a pointer to a build function with the signature (const char*, size_t, const kernel::Params&, const kernel::Masks&). Its parameter list is broken across two lines with hand-picked alignment, and the formatter lays it out differently. The lambda's body does the right thing as it stands. It sizes bits at 2 * chunks, fills counts with chunks + 1 entries of 0xFFFFFFFF, runs the build, and appends the counts to the bits. So I only re-indent it to the formatter's layout: the parameter list goes on one line and the body indents one level deeper. I leave every token alone, so the generic-versus-portable comparison behaves exactly as before.

The same formatter pass touches other files too. The foldersBefore sums in the generic, portable and AVX2 kernels need wrapping, and so does the long comment in the AVX2 file. The Filter member comments need realigning, and so do the kUpperToAsciiLeadHigh and kUpperToAsciiNextHigh tables, whose values must not change. No new test is needed. The existing fuzz comparison and a clean formatter check are what confirm that nothing changed except layout.